The "11. Color twisting" and "12. Histogram" entries in the action list show up, but they have no tool form. Picking them brings up no panel for choosing a twist preset or a histogram transform, and no chart. Both tools should get working panels like the filter and convolution tools have. The histogram chart should also stay current as the image changes: after undo, after switching or storing a document, and after painting with the tool.

In the kActions table, amTwist and amHisto each carry a nullptr form factory, while the entries before them, such as amConv, use MakeForm<TMenuConv>. So these two actions have no panel. The engine side is being written alongside this work: PrepareColorTwist, TwistAppClick, PrepareHistogram, HistoApplyClick and the histogram tables. It still needs a way into the UI. I'll include the twist and histogram form headers and give the two entries MakeForm<TMenuTwist> and MakeForm<TMenuHisto>, the same way the existing tools do it. Building a separate dispatch path would only duplicate the table.

The histogram panel shows a chart of the current image, so anything that swaps the image contents under it has to redraw it. Undo, StoreDocument and ActivateDocument all make that kind of swap. The check is small, but it would be repeated at each of those sites, so I'm adding RefreshHistogramChartIfShown to this file. It compares WidgetTag(ActionBook) against kHistogramToolIndex and redraws only when the histogram page is the one showing. That avoids touching tables that may not exist, because the form allocates them as it is made and frees them as it goes. In ActivateDocument, the BringBackTool branch probably rebuilds the form, which refreshes the chart then, so only the other branch needs the explicit call. Mouse-up refreshes directly when amHisto is the current action. The destructor now deletes the tool form first, so the histogram form can still free its luts while the window is alive.

Tests should check a few things. Selecting either action should produce its form. After undo, or after switching documents with the histogram page up, the chart should match the new image. With another page showing, nothing should be refreshed.